When a session is restored from a recovery file, and when a game record is loaded, the document's title and path are set by two identical copies of the same logic. An empty name gives the untitled title and the home directory. Otherwise the title is the file name and the path is the absolute path. Keeping two copies in step is fragile. I want a single place that decides how a document is named, with no change in behaviour.

Right now `GameFiles::RestoreSession` and `GameFiles::Load` each hold the same if/else on `name.isEmpty()`. When the name is empty, both call `m_doc->setTitle(JStr(JC_Untitled))` and `setAbsFilePath(QDir::homePath())`. Otherwise both use `QFileInfo(name).fileName()` for the title and `absoluteFilePath()` for the path. Nothing is wrong in either copy today. The risk is that one gets edited, for example for how untitled documents are labelled, and the other does not. Then a recovered session and a freshly loaded record would show different titles.

I'll move the branch into one private member of `GameFiles` that takes the name and sets both title and path, and call it from both sites. It needs a declaration with a short comment in the class header next to `ConfirmRecordLoss`. It stays a member rather than a free function because it works on `m_doc`. The call order has to stay the same. In `RestoreSession` it still runs after `openDocument(recover)` succeeds and `setModified(true)`, and before `RecordOpened` is emitted. In `Load` it still runs after the refusal check passes without returning and before `m_names` are copied. A name that isn't empty but has only a directory part goes through the same `QFileInfo` calls as before, so it behaves as before. Tests should check both routes: with an empty name the title is untitled and the path is the home directory, and with a relative name the path comes out absolute and the title is just the file name.